When the till window asks for the main window, the main window should come forward the same way every other window in the app does. Today it has its own show/raise/activate handling, which probably leaves a minimized main window minimized.

Right now `connectWindows` hooks `TShouYinForm::mainWindowRequested` to a lambda that calls `show()`, `raise()` and `activateWindow()` on `mainWindow`. That duplicates front-bringing logic that other parts of the registry code probably need too, and it misses one case. In Qt, `show()` on a minimized window does not clear its minimized state, so the main window may stay in the taskbar while the till believes it has handed focus over.

I'd rather not patch this one lambda in place. I plan to put the logic in a single static helper on `WindowRegistry` that takes the widget. It should restore a minimized window before raising and activating it. This lambda then just forwards to that helper. It is static because it needs only the widget, not the registry's contents.

Other places that bring registry windows forward still need a look, so they can use the same helper. That may include the `handoverRequested` handler just below. A test should minimize the main window, emit `mainWindowRequested`, and check that the window ends up visible, not minimized and active.